English-text searches handle words that the index marks as too common in a confusing way. When a query pairs such a word with other words and no entry holds them together, the search reports "too common" instead of "nothing found". That misleads callers into thinking the query was rejected rather than simply unmatched. Only a query made of nothing but the common word should report "too common". A phrase should still find entries that contain every word in order, and report plain nothing otherwise. This needs test coverage.

At the end of SearchEnglishWords, the search returns kSearchExact if it added results to the list. Otherwise it returns kSearchTooCommon when the tooCommon flag was set during the search, and kSearchNothing if not. So if a multi-word query contains a common word, and the candidates found from the other words fail the check that the text holds the words together, the caller still gets "too common". I think the flag is meant to matter only when the common word leaves the search with nothing to look up at all. Once other words have produced candidates and those candidates were checked against the text, the honest answer is "nothing". I will reduce the final return to exact-or-nothing and note in a comment why the no-results case here is plain nothing. The lone-common-word query should still report kSearchTooCommon. That verdict probably comes from an earlier path in the method, but I need to check that nothing else relied on the old fallthrough.

In the test fixture, Build takes a tooCommonEntries threshold but has no way to name specific common words. I will give it a third parameter, a list of u16 strings defaulting to empty, and copy it into the search index options next to tooCommonEntries. Existing callers keep their behaviour because the default is empty.

The new test builds the index with "chinese" as a common word and runs kSearchEnglishText queries. "chinese" alone must give kSearchTooCommon with no entries. "chinese person" must give kSearchExact with entry 4, which shows the common word is passed over when gathering candidates but is still checked in the text. "person chinese" must give kSearchNothing, not too common, because the words are out of order. "china" must still find entries 1 and 6. The test masks entry ids with 0x3F and sorts them before comparing.